Every page opened in the archive viewer is fetched from the archive again each time, with the location look-up, the size query and the download, even when it was seen moments or days ago. Paging back and forth or reopening a record is slow and loads the server. Pages that were downloaded and shown should be kept on disk and shown straight from there next time, without asking the archive. If the cache folder cannot be written, the program should say so once in the status bar and otherwise keep working as it does now.

Today `requestPage` cancels the previous request, tells the prefetcher a request started, and tries `showHeldPage`, which covers only the page the prefetcher keeps in memory. Anything else goes through the location look-up, the size query and the download. When the answer arrives, `HandlePageAnswer` classifies it and, if it was shown, hands it to the prefetcher. Nothing outlives the session, so every revisit is a full round trip.

I'll give `ArchiveContext` a nullable `PageCache*`, owned by the program's parts and sized from the configured `cacheMb`. After the held page, `requestPage` will try a new `showCachedPage`. On a hit it restores `currentApid` from the entry and feeds the stored bytes through `startDownload` and `engine.AdoptBody`, posting `kPageImageEvent`. Going through that same event means `HandlePageAnswer` classifies and shows the page exactly as it does a downloaded one. I prefer that to a separate display path that would need to repeat the classification and the prefetch hand-off. A null cache or a miss leaves the flow as it is now.

In `HandlePageAnswer`, a shown page is stored under the request id and page, with an empty APID when it is `kUnknownApid`. Pages that came from the cache are not stored again. For that I add `fromCache` to `RequestState` and reset it at the start of every request, so a stale value cannot block storing a fresh download. When `store` fails and `writeFailed()` reports a write problem, I raise `cacheFailureToShow`, unless `cacheFailureShown` is already set. The completion handler then adds the notice to the "Fertig." status text once and sets `cacheFailureShown`. A store that declines for some other reason probably stays silent. The prefetch hand-off after a shown page stays as it is. The cached page's `bytes` are moved into the engine inside a lambda that captures the local optional by reference. I need to check whether `startDownload` calls that lambda before `showCachedPage` returns.

Tests need a cache folder of their own. Otherwise one test finds pages another kept and never asks the scripted archive. The assembled window therefore points `XDG_CACHE_HOME` at a temporary directory. A test should check three things: a revisited page is shown without any archive request; a page shown from the cache is not written again; and an unwritable folder produces the status notice exactly once.